The startup tests that name an unreadable settings file or day file only check the message. They do not fail when a reader actually opens a FIFO and blocks until the test's releaser frees it. The day-file test also expects English reasons, but the application names these problems in Dutch. Both tests should catch a blocking read and expect the Dutch wording.

Both tests, AnUnreadableSettingsFileIsNamedOnceAtStart and AnUnreadableDayFileIsNamedAtStart, set up a dvtest::FifoReleaser. It is there so that a read which opens a FIFO and waits for a writer gets let go instead of hanging the suite. As things stand, that rescue is silent. A reader that blocks and is freed still lets the test pass, as long as the message comes out right. The behaviour I care about is that startup refuses FIFOs without ever opening them. Once every case has run, I'll add a check at the end of each test that releaser.released() is 0, with a message that says a reader waited on a FIFO. I'm putting one check after the loop and not one per case, because the releaser lives across all cases. I'm assuming the counter adds up over the releaser's lifetime, which is worth confirming.

The day-file cases also pin the reason text. They currently expect "it is a FIFO, not a regular file". The application probably now gives that reason in Dutch, so both the plain FIFO case and the link-to-FIFO case should expect "het is een FIFO, geen gewoon bestand". The settings-file test's expected reasons may need the same update, and that still needs a look.